The folder command tests are spread over three cases that each build their own temporary home and repeat the same register and unregister steps, so the suite is longer than it needs to be. The one case that checks the exact set of files Register creates runs in an empty home, so it never shows that other programs' service menus and actions are left alone. I want one scenario that walks the whole lifecycle in a home already holding other entries: register, re-register, detection after a move, rewrite, and unregister. It should keep every current guarantee and add that one.

Right now the folder command is covered by three tests besides the one about the command line and the one about the data home. The first registers twice in an empty temporary home and expects exactly the KDE service menu and the Nemo action, an executable .desktop file, no applications folder, and "Extract Images..." as the name in both files. The second puts a foreign .desktop and a foreign .nemo_action in place, then checks that Unregister with nothing to remove leaves the tree as it was, and that Register followed by Unregister brings it back. The third registers as "/old/place/bin/Varnholt" and checks IsRegistered against a small table. It also checks that a different data home is not registered and that registering again from the new place rewrites the command.

These are really one sequence of states, cut into three pieces with three setups. The piece that asserts the exact file set only works because the home is empty, so "Register adds only our two files" is never tested alongside someone else's files. I want to merge them into one test. It starts from the populated home and records the tree as `before`. It then runs every step against that same home.

I could keep separate tests and share the setup in a fixture. But the later checks depend on the state the earlier ones leave: detection after a move needs an existing registration, and the final unregister needs the moved registration. Running them in order also checks something none of the current tests do. A command built with a different executable path, `moved`, can unregister what was first registered under "/old/place/bin/Varnholt" and restore `before` exactly.

Here is the order. First Unregister on the untouched home, expecting the tree unchanged and IsRegistered false. Then Register, and expect the keys to be the foreign files plus our two. I sort that expected list instead of relying on where our names happen to fall. Registering a second time must leave the tree byte-for-byte equal to the first result. The executable-bit check, the missing applications folder and the two Name values all carry over. I drop the separate IsRegistered-true check right after Register, because the first row of the table, the original path itself, covers it. The other rows still need to show that the lowercase "/new/place/bin/varnholt" counts as registered and "/old/place/bin/other" does not. The "/elsewhere" data home must still report not registered.

Some edge cases need care. The executable name is deliberately capitalised at registration, so the case-insensitive match is exercised on the moved path. The foreign files sit in the same kio/servicemenus and nemo/actions folders as ours, so any wildcard deletion or folder removal would show up as a changed tree. Because `before` already contains those folders, Unregister must not remove folders it did not create, which the tree comparison will catch.

The command-line test stays as it is. The tests in the other files are being tightened the same way, so this fits a wider cleanup and needs no production change. In the end the test must pin down that neighbours are untouched, Register is idempotent, detection depends only on the executable's name in any case and on the data home, Register from a new place rewrites the path, and Unregister from that place returns the home to `before`.